The serial-link layer (register numbers, read blocks, exchanges, line answers, answer checks) sits in the global namespace alongside the monitoring engine's types and the CLI's own helpers. Names like Exchange, ReadBlock, reg and answerStatusName are generic enough to clash, and a reader of the set/get job code cannot tell which layer a name belongs to. The link layer and the monitor layer are each getting their own namespace. The CLI's set and get jobs must keep building and must behave exactly as today: same requests, same checks, same messages and exit codes.

SetJob and GetJob talk to the module through the link layer's vocabulary: register constants such as reg::ProtectionCountdown, reg::CommWord and reg::ModelNumber, the ReadBlock and Exchange types, the LineAnswer passed to exchange.done, and the helpers checkReadBlockAnswer, answerStatusName and blockRegister, with ExchangeOutcome deciding between Timeout, Exception and Done. Today all of these are reached by bare names. Once the link layer is wrapped in its own namespace, those bare names no longer resolve, so this file has to follow.

I am qualifying every use with link:: at the point of use instead of adding a using-directive at the top of the file. A blanket using-directive would compile, but it would bring back the ambiguity the namespacing is meant to remove. This file already mixes params:: names (ParameterExchange, WriteResult, Outcome, writeOutcomeWord) with link names, and both layers have an "outcome" idea. Qualifying keeps params::Outcome::Timeout in SetJob::onWrite visibly apart from link::ExchangeOutcome::Timeout in GetJob::onAnswer. The sibling files are doing the same: the read job qualifies monitor:: and link:: names, the job base class takes a link::Line, and the params echo checks call link::checkEchoAnswer. Keeping this file in the same style keeps the CLI consistent.

The nested reg namespace needs attention. It becomes link::reg, so the protection-countdown shortcut in SetJob::start and the CommWord/ModelNumber comparisons in onWrite all need the prefix. These conditions decide real behaviour. Register 1 is written without unlocking. A timeout on anything but registers 16 and 0 leads to readBackUnconfirmed. Registers 16 and 0 are reported as echoed rather than read back. So each comparison must keep exactly its present operands and operators. A missed qualifier here would not compile, so it cannot fail silently. Still, I will keep each condition's logic untouched while I edit.

In GetJob, the constructions in start and readNext move to link::ReadBlock and link::Exchange::readBlock. The chunking stays as it is: kPerRequest of 32, taking min(left, kPerRequest), and maxBytes set from answerLength(m_block). answerLength is a CLI helper, not a link function. Its signature now takes a link::ReadBlock, and it stays unqualified here. The lambda parameter becomes const link::LineAnswer&, so it still matches the type the line hands back. registerValueText, writeOut, finish and the kExit* codes are CLI-side and remain unqualified. The header declaring m_block and the job members probably needs the same qualification on ReadBlock and Line, and I will check it alongside.

Nothing here should change at runtime. Namespacing only changes how names are looked up, not what they mean. Any overload that previously resolved through the global namespace should resolve to the same function under link::. One thing I still need to look at is whether any unqualified call relied on argument-dependent lookup in a way that now picks something different. With every link call written out explicitly, that risk goes away for this file.

For verification, the build is the main check, since any name I miss stops compilation. Beyond that, the existing set/get behaviour should be pinned by tests against a fake line. The countdown register should be written directly. A write timeout on a normal register should trigger the unconfirmed read-back path, and the same timeout on registers 16 and 0 should not. A get spanning more than 32 registers should be split into several requests. Timeout, exception and failed-check answers should each produce their current messages and kExitNoAnswer. If those pass unchanged, the rename is behaviour-neutral.